When several submissions are started at the same moment and the waiting list does not exist yet, records can get lost. Each process decides that the list is absent before it has the lock, and then overwrites whatever another process created in the meantime. A list file that is truncated, or a list or lock name that turns out to be a FIFO or device, also goes unnoticed or stalls processes. Existence should be decided under the lock, such names should be refused, and a damaged list should never be written. Callers, including the status command, should learn why reading failed or what damage was found.

Today ReadLijst checks fs::exists on the list before it takes the lock. When the list is missing it clears the records. In mode 1 it then claims the lock and reports success with an empty list. If another process creates the list while this one waits in Claim, WriteLijst later writes an empty-plus-one list over it. That is the lost-record race. The fix is to take the lock first and only then test existence and load the records. I also reset records_, overgeslagen_ and gewijzigd_ at that point. Making the list path atomic some other way would not help, because the decision itself is made too early.

Before anything is opened, I refuse a list, or in modes 0 and 1 a lock record, that exists but is not a regular file. Opening a FIFO would block every process. A list whose size is not a whole number of records counts as damaged. Mode 1 must return false, so nothing gets rewritten. Mode 2 returns the whole records and sets beschadigd_. Every failure path records its reason in fout_, including the "in gebruik" case after Claim fails. That way StatusRecInStatusLijstZetten can pass the reason out through a new optional fout parameter, and the status command can print it and fail. WriteLijst should read the file back under the lock and raise if the contents differ. Its header comment needs to say so.

Tests should pin down the following. A list created during the lock wait keeps its records and the teller advances. Several processes forked onto an empty list all end up in it. A truncated list keeps its bytes, and every reader names the damage.